When a table's lock file was created while the data folder belonged to one user alone, and the folder is later opened so another user may write to it, that other user cannot open the lock file. Today they only get a generic "Table cannot be locked" refusal. They should instead be told, in Portuguese, which file they cannot open, which table it blocks, and what to ask the administrator for. The lock file's permissions must be left untouched.

Right now, when the lock file cannot be opened and the failure is anything other than the cases handled earlier, TableLock's constructor throws a DbError of kind Busy with kTableBusy and setNoWriteAccess. It carries only the technical text naming the lock and the table, and the user gets nothing to act on. The cause here is a lock file made with no group or other rights while the folder was private. Once the folder and table become writable to others, the file stays closed to them. The program must not loosen that file's mode on its own. An earlier test already pins that a lock file found in place keeps its rights, owner and content. So the fix is to explain, not to chmod.

I keep the same DbError, kind and code. I keep setNoWriteAccess, and I add a told text only when `found` is os::EntryKind::File. A pipe or some other entry at that name stays on its own path. The message names the lock path with native separators and gives the table by file name, so the user knows exactly which file to have opened to them. The test needs root and a "nobody" user, and skips otherwise. It makes a lock as owner and asserts its mode has no 0077 bits. Then it opens the folder, data folder and table to others, tries the lock as the other user, and checks that the told text contains the lock path and that the file's st_mode is unchanged.